An undo that a kill or power loss interrupts can leave the data and the attachment store half restored, and nothing repairs it on the next start. At startup, an interrupted undo should end up either fully done or not done at all, the same way interrupted receives already do.

Today TDatabaseOpt::openDB holds the folder lock, runs TReceiveJournal::Recover to finish or undo a receive that was cut short, and then removes stale temp files. Restoring a snapshot also changes the database and the store files in several steps. If it dies halfway, nothing at startup looks at it, so the clerk is left with a mix of before and after. The snapshot code is gaining recovery for its own half-done work, and openDB has to call it.

I put the snapshot recovery inside the same lock-held block, ahead of the receive recovery. It only runs when no other live process is working on the folder, because a half-done change belonging to that process is not ours to touch. It comes first because a recorded undo is always the last change made, so it has to be settled before any receive leftovers are looked at. The crash tests kill the undo at every step. They should pin down that the next start finds the folder exactly as it was before the undo or exactly after it. When it is before, a retried RestoreLast has to reach the after state, and none of the used snapshot should remain.